When the Trevolk database can't be opened, the user today sees only the engine's raw English text, such as "unable to open database file", with no path. Some bad files get through without any complaint: a file that isn't a Trevolk database, one from a newer program version, a read-only file that fails later on the first write, or an empty path that quietly opens a temporary database. Text containing control characters can also be stored. Opening should refuse each of these cases with a clear Portuguese message that names the file and keeps the engine's text as a detail. A file being restored over the working database should be checked the same way before it replaces it.

Right now `DbError` carries a single string, and `abre` passes whatever `textoErro(db.lastError())` returns. The comment on `abre` says it throws "with the engine's text". So a missing file, a damaged file, a locked file and a foreign file all reach the user as SQLite's short English sentence. Nothing checks that the opened file actually has our tables or a schema version we understand. The engine also opens an unwritable file read-only without saying so, and the failure only appears at the first write, possibly in the middle of a heat.

I want to keep the user-facing explanation apart from the engine's text, because support still needs the engine's text. So `DbError` gets two parts: `texto`, the Portuguese sentence with the path, and an optional `detalhe`. `mensagem()` stays as the function callers already use to show errors, and it now joins the two with a "Detalhe:" line. Existing call sites that pass one string keep working, since `detalhe` defaults to empty. I'm not putting everything into one formatted string, because that would force anyone who needs only the engine's text to parse it back out.

Turning engine errors into Portuguese depends on the backend, so I'm asking the dialect for `motivoErro(e, caminho)`. A private `erro` helper in `Database` uses it. When the dialect has no reason to offer, the engine's text stays the message as before. A private `verificaEsquema` runs after `prepara` and before `atualizaEsquema`. It compares `db.tables()` (lowercased) with a public `TabelasDoTrevolk()` list and names the missing tables in the detail. It also reads the version and refuses one newer than `dialeto.versaoEsquema()`. I make the table list static and public so that restore and the tests can use it. An empty or blank path is refused before it reaches the driver, because the driver would otherwise hand back a temporary database.

For text, `executa` is the one place every statement passes through, so that is where the check belongs. Static helpers do the work: `CaractereProibido` returns the position of a forbidden control character. Tab is always allowed, and line breaks only for columns where `AceitaLinhas` says so, which is the templates. `ErroCaractere` builds the refusal. A NUL matters in particular because it could get past the engine's length limits. I still need to check how `executa` knows the table and column for a positional value. The header comment promises only that it allows tab and line breaks, so inside `executa` it will probably allow line breaks everywhere, and the per-column rule is left to callers.

Restore needs more than a successful open. `VerificaArquivo` opens the candidate through the normal `abre`, runs the full `verificaIntegridade(true)`, closes it, and returns an empty string or the reason. `verificaIntegridade` defaults to the quick check so it costs little at start-up. The header comment on `abre` has to list the refusals, and restore has to keep the replaced file; the backup test's expected message changes to match.

Tests should pin down several things: the Portuguese text names the path and `mensagem()` includes the engine detail; missing file, directory, non-database, foreign schema, newer version, read-only and locked files are each refused; an empty path is refused; `executa` rejects a NUL or other control character but accepts a tab; and every bad file is refused by restore while the working database stays as it was.